Today the application builds the main window, session editor, library compiler and About box before the splash screen appears. On a slow start the user waits with nothing on screen. Files passed on the command line are also not opened. We want the splash to show first, with the hidden windows created right after it from the event loop. Any session or library files given at start should open only once the splash has gone and the main window is up. Files handed over later, while the program runs, should be checked just as the Open command checks them.

At present the OvrelApplication constructor builds everything in order: the MainWindow, then the SessionEditorWindow and LibraryCompilerWindow, then the SplashWindow, whose close callback calls Main->ShowMainForm(). It then builds the AboutBox and, when asked, the RemoteControl. So the splash cannot reach the screen until every other window exists. Nothing in the constructor takes files to open. The startup test fixture's Start(splashMs) only fills in StartupOptions with the splash time, program file, link timing and ServeRemoteControl.

I want a deferred path and will keep the existing eager path alongside it. The new path is chosen by a startup option, so the current tests that expect Main to exist right after construction still hold. On the deferred path I build the splash first and call QGuiApplication::sync() so the display server gets it. A zero-delay single-shot timer parented to the splash then creates Main, the editor, the compiler, About and Remote. I split that work into helpers that both paths share.

Moving creation into a timer changes how a failure reaches the user. Until now an exception in the constructor surfaced before any window appeared. Inside the timer callback I have to catch it myself, report it through ShowApplicationError and exit with code 1. The likeliest failure is reading the COM port list, so I call ListComPorts up front in the constructor. A failure there still ends start-up before anything shows.

Files passed at start need a holding place. OpenFiles should collect them until the splash has ended. The splash callback becomes SplashEnded, which marks the splash over, shows the main form and opens whatever is pending. After that, OpenFiles acts at once and goes through the same checks as Open: a wrong extension gets "Unsupported session file format". A .svl file should select the library. That needs the body of onSelectLibraryClicked moved into a public MainWindow::SelectLibraryFile. A second start also hands its files over through the remote interface, so RemoteCallbacks gains an OpenFiles entry that shows the main form and then opens the files.

The test fixture's Start gains a second argument that sets the new option. One test checks the sequence: the splash is visible and Main is still null, then Main, Editor, Compiler and About appear hidden, the program folder is set, and finally the main window shows with the splash gone. A second test writes a small .svs session and an 8-byte .svl file, then passes both in during the splash. It checks that the editor exists but stays hidden during the splash, then becomes visible titled "[Calm Evening]". The selected library path and the library edit text "LIB1.SVL" should both be set, and no dialog should appear. Finally, with the program running, passing notes.txt gives exactly one dialog with the unsupported-format text, and the editor keeps its session.